The steady-frame allocation test covers only the pattern ATS and the all-systems case. The speed-check ATS has its own per-frame work, so allocations in that path would go unnoticed. I want a scenario where the speed-check ATS is in charge and the train keeps crossing a check speed, checked the same way as the others.

Today the parameterized SteadyFrames suite instantiates two scenarios, PatternAts and Everything. Its name generator is a two-way ternary that maps anything other than PatternAts to "Everything". The workload side works the same way, with ternaries and an if/else for the name, the speed triangle and the setup. A third scenario would silently fall into the Everything branch everywhere. So I'm adding a SpeedCheckAts enumerator and turning the name and setup branches into a switch over the enum. The workload gets a setup that uses a mode beacon to put the speed-check ATS in charge, then sets a 75 km/h check speed.

In this test file that means a third value in the Values list and a switch in the name lambda. The switch lists every enumerator, so a future one probably draws a compiler warning. Everything breaks out of the switch to a trailing return, which keeps the lambda's deduced return type a single const char*. The test has to prove the new scenario does real work. The workload's idleDevices check fails the run if the speed-check ATS isn't the only active system or the check speed isn't 75.